When a device table update is running, CalculateSingleDevice still returns success with a row carrying error code 2, a row of no device. A caller could treat that as a real answer. The call should instead fail with E_ABORT, so no result is reported while the tables load.

Today CalculateSingleDevice calls CalculateDevice and, unless the row is not valid and WantErrors is off, appends the row that comes back. When BeginCalculation reports DatabaseUpdateInProgress, the row only carries ErrorCode DatabaseUpdateInProgress and describes no device, yet the call succeeds. Elsewhere calculations probably now wait for a running update and count themselves once it ends, so seeing code 2 means the update outlasted the wait, or, as in this test, the thread itself holds the update and cannot wait for it. In that case I return E_ABORT and log it. I do this before the WantErrors check, so even a caller that asks for error rows gets no such row. Tables that are not loaded still give a row with DatabaseNotInitialized, and this test keeps that part as it is.

In this test I keep the not-loaded check through Device(kMetalSteel). Inside BeginUpdate/EndUpdate I call m_core.CalculateSingleDevice(kMetalSteel, 0, nullptr) and expect E_ABORT. I also update the comment to say that a running update fails the call.